Every document command in "Stampe" and the document buttons of the tool bar has its own one-line slot on the main window. Each slot only forwards its own name to a shared routine. That is thirteen near-identical members that must stay in step with the command table. The document commands should run straight from their table entries, with no per-command member. Menus and tool bar should behave exactly as they do now.

Today each document handler such as Stampa1Click or ToolButton11Click is a public slot. It calls runDocumentCommand with its own name as a string. runDocumentCommand looks that string up through documentCommand and silently returns when the lookup misses. Adding a document therefore means editing the table, the header and the source, and a typo only shows at run time. I will have command() take the callable to run alongside the handler name. The document actions can then capture their DocumentCommand directly. runDocumentCommand takes the DocumentCommand by reference and no longer needs the lookup or the null check. It also becomes public. The remaining handlers stay as ordinary members, without the slots section. The call sites in buildMenus and buildToolBar will need a look to pass the new callable. Handlers with two actions, like ToolButton11Click, must still run the same command from both.

Since handlers are no longer slots, the test that checks indexOfSlot for every handler no longer holds. It should instead check that every name in commandHandlers has at least one action through commandActions. The test should also keep the count of 27 handlers and the check that each handler is enabled.